The settings dialog exposes all of its widgets, such as the radio group, group box, label and the two notice radio buttons, as public members. Any other code can reach into them and depend on how the dialog is built. Only the dialog's real interface should stay public, so its inner layout can change without breaking callers.

Today the class's public section holds the two button handlers, then every widget pointer (RadioGroup1, SeSkinGroupBox2, SeSkinLabel2, m_noticeBox, m_noticeStatusLine and the rest), and only then kSavedText, kRestartText and savedText. After that come the noticesChanged signal, the protected showEvent override, and a private section starting at widthText. I move the constants, savedText, the signal and showEvent up so they sit right after the handlers, and open the private section before the widgets. SeSkinButton1Click and SeSkinButton2Click stay public, since callers probably drive the dialog through them. The main window's header gets the same split between its public interface and private handlers and widgets. I leave the widgets in their current order, so member declaration order, and with it any initialisation order that depends on it, does not change.

The risk is outside code that still reads the widget pointers directly. The main window, probably, or tests that tick m_noticeStatusLine or read RadioGroup1 would stop compiling. Each such use needs a look. It should go through the public handlers, savedText and the noticesChanged signal, or find the widget by object name if the widgets have one. Nothing at run time should change. The tests should still show that saving emits noticesChanged with the chosen mode, and that savedText returns kSavedText for an empty list and kRestartText filled in otherwise.